Record dialogs can list their own controls and the Prev/Next buttons in the Tab focus order, but OK and Cancel cannot be referred to the same way. Dialogs also have to pass raw widget pointers to set the order. Let dialogs give the focus order by control id, with OK and Cancel included as standard controls like the other buttons, so the order stays consistent with how everything else is bound.

Right now RecordWindow::setFocusOrder takes a vector of QWidget pointers, stores it in focusOrder_, and chains QWidget::setTabOrder across neighbouring entries. Every other part of the window speaks in control ids through bindings_: FormCaption, PrevButton and NextButton are bound in the constructor, and controlOf maps a widget back to its id. The OK and Cancel buttons have no standard control id at all, so a dialog cannot name them in an id-based order. It would have to reach for the button objects directly. I'll add OkButton and CancelButton to StandardControl before FirstOwnControl. RecordForm will define them as buttons, and the window will bind them to button(Button::Ok) and button(Button::Cancel) next to Prev and Next.

Then setFocusOrder will take a std::span of control ids. A new public widgetOf lookup resolves each id, and ids with no bound widget are skipped rather than storing null, so the tab chain only links real widgets. The one caller I know of, the test form, moves from widget pointers to an array of ids. Other dialogs probably need the same update. A test should pin down that Tab moves through the ids in the given order, that an unbound id drops out without breaking the chain, and that the first focusable entry gets the focus when the window opens.